The test helper `controlName` can only name the first 25 control kinds, from "None" to "kontrolle10". The sheet now also has Label6–Label9, stellen, etwa, probe, pruefung and pfehler. Test messages about these controls need the right names, and a lookup past the end of the table must not run silently. The name table should also fail to compile if it ever falls out of step with the control kinds again.

Right now `controlName` indexes a static array of 25 C strings by `static_cast<int>(id.kind)` and then adds "(index)" when `arraySize(id.kind) > 1`. The control kind enum has probably grown to include Label6 through Label9, Stellen, Etwa, Probe, Pruefung and PFehler. The other window code already refers to Label8, Label9 and Pruefung. A test that names one of these reads past the end of the array, which is undefined behaviour, and at best prints garbage. The fix is to append the nine missing names in enum order. I still need to check that order in the enum declaration, because the table depends on position alone.

I could switch to a `switch` on `Kind`, but a flat table keeps the function short and matches how it works today. I add a `static_assert` that `std::size(names)` equals `Kind::PFehler + 1`, which needs `<iterator>`. That check assumes PFehler is the last enumerator, so I should confirm it is. The assert catches a missing entry but not a misordered one. A test should check a few of the new kinds by their exact text, for example "pruefung" and "pfehler". It should also check the index suffix for any new kind that is an array.